The main view class carries everything about the grid's cells directly on itself. That covers the cell editor, the selection rectangle, starting, committing and cancelling an edit, the per-cell check, and copy, paste, fill and clear over a range. This makes the view large, and cell-editing logic is hard to find, test or change without touching the rest of the view. I want the grid's cell editing gathered into one place that the view owns and exposes. Behaviour must stay exactly as it is, and tests should reach the same operations through that one place.

Right now the view declares the cell editor and the selection as its own members, initialised to CellRange::One(1, 1). It also declares StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CheckCell, CopyCells, PasteCells, FillCells, ClearCells and the private ApplyCells, all as view methods. Their bodies live in cell_editor.cpp and the clipboard source. They read the grid, band_lower_limit and band_upper_limit, and channel_lists. Several of them record undo steps through RecordStep and then repaint through ui_. Every one is written as a view member, so the view header mixes the editor's state with file handling, radio transfer and undo history.

I'll move this group into a GridEditing class declared in grid_editing.h. The view holds it as editing_, constructed with *this, and exposes it through editing() in const and non-const forms. GridEditing keeps a reference, view_, back to the view. It reaches the grid, the band limits and channel_lists through view_. It records through view_.RecordStep and repaints through view_.ui().Repaint(). One alternative is to pass the grid, the limits and the lists in separately as narrow dependencies. But ApplyCells needs the undo recording, which lives on the view, and StartEdit needs the lists and limits. A back-reference keeps the bodies almost line-for-line the same and keeps this step a pure move. Narrowing the dependencies can come later.

Construction order needs care. The member is initialised with *this, so GridEditing's constructor must only store the reference and must not touch the view's other members. Some of them, such as history_, are declared after editing_ and are not built yet at that point. Access also needs a look. GridEditing now calls RecordStep and ui() on the view, so those must be public or the class must be a friend. I'll check how ui() and RecordStep are declared. Probably ui() is an accessor over ui_, and the bodies switch from ui_ to ui() for that reason.

channel_lists stays on the view, because it is filled at set-up from QTDQT.ini. The editor only reads it, so only the heading above it changes, to one about the grid's cells. The view's header comment that maps handlers to files should now point CheckCell and StartEdit/CommitEdit at GridEditing, in cell_editor.cpp and grid_clipboard.cpp. The view header includes grid_editing.h. grid_edit.h stays included, since EditResult, CellRange and the related types are probably still declared there. The view's own LoadProfileValues and store helpers are unaffected.

Callers elsewhere have to change. The widget keeps the selection up to date and drives StartEdit and CommitEdit, and key handling and menu commands call paste, fill and clear. All of these must go through editing(). The tests change view->selection, view->StartEdit, view->editor and view->PasteCells to the editing() forms. I'll search the project for every remaining use of the old member names on the view so that nothing still expects them there.

The existing tests should pin down that nothing changed in behaviour. A paste applies the valid cells as one undo step, and undoing it restores CopyCells(CellRange::All()) exactly. Describe still names the channel, the column, the text and the band range, and a long refusal list is cut short with a count. Typing over a selection of a column fills it the way a paste does. It is also worth checking that editing() on a const view compiles for CopyCells and CheckCell, since both stay const.